Some tests in the suite start external programs: the tools binary, or the engine through the engine-process helper. On platforms or build setups that cannot start programs, these tests break the test build or the run. The test suite should still build and run the tests that stay in-process there.

In the book test file, ShippedBookIsBuiltFromItsOpeningLines shells out to ZELKOR_TOOLS_BINARY with makebook. The BookEngineTest cases, up to FirstSearchOutOfTheBookGetsTheLargerBudget, drive an engine through support/EngineProcess.h. The bench test and the perft tool tests do the same. The perft file also includes sys/wait.h unconditionally. So wherever spawning processes or that POSIX header is not available, the whole test target fails, even though most of these tests are pure in-process checks.

I am guarding each such block, and the EngineProcess.h include, with a ZELKOR_TESTS_START_PROGRAMS preprocessor condition. I prefer this to GTEST_SKIP at runtime, because a skip would still need the headers to compile. The build setup probably has to define the macro, most likely to 1 where process spawning works. That needs a look. In-process tests such as ShippedBookLoadsAndEveryLineReplays stay unguarded. Each #if must close before the namespace ends. I need to check that both values build, and that the process tests still run when the flag is on.